The fuzzer keeps a world input (its corpus' world-8) that fails a stream beyond the contract with "image delivered twice". In that run, blocks of the previous run arrive after a start. They are delivered after the new run's first image, and their ids follow its id. A late network copy of that first image then completes, and the receiver delivers it again. Beyond the contract this is expected receiver behaviour, so it should be counted and reported in the summary, not failed. Any other double delivery must still fail. The kept input should become a regression test.

Today `World::Verify` calls `Fail` whenever an image whose `Sent` record is already `delivered` comes out again. That happens whether or not the stream is beyond the contract. The other beyond-contract oddities are handled differently: mixing, out-of-order delivery, old images after a start and over-counting all go through `Fault` into a `Tally` field. `RunSeeds` then prints those four counts in its "beyond the contract" line. A repeated image is the one case that always fails.

In the kept input, image 1 of the new run is delivered. Then the old blocks 2 and 3 are delivered, and their ids come after 1's. As I understand it, the receiver remembers only a couple of recent ids. Once 2 and 3 are accounted, 1 is no longer among them, so late copies of 1's datagrams look like a new image, and it is delivered a second time. This is the same situation as a whole duplicate copy arriving. It comes from old blocks arriving after a start, which is exactly what beyond-contract mode allows.

I don't want to relax the double-delivery check wholesale when `beyondContract` is set, because that would hide real duplicates. The right condition is narrower: an older image was delivered after this one. I'll keep `m_behind`, a running count of deliveries whose serial is below `m_lastDeliveredSerial`. I'll also store `behindAtDelivery` on each `Sent` record when it is delivered. A repeat counts as a fault into a new `Tally::twice` only if `m_behind` has grown since that image's first delivery. Otherwise it still fails. Only the beyond-contract checks use `Fault`, so an in-contract stream should never get here anyway. One detail is ordering: the duplicate test has to run before the current delivery bumps `m_behind` and updates the record.

Several other places need the same update. `Tally` gets the new field, and `operator+=` has to add it. The header's description of what beyond-contract mode tallies needs a sentence about this case. `RunSeeds` should print the count as "again after older ones" next to the other four, so wide runs show how often it happens. While editing this file I'll also fix the stray indentation of `o.beyondContract = true` in `AnOldCutBlockAndTheNewBlockOfItsIdNeverMix`.

The test should replay the kept bytes through `BytesChooser`, skipping the first byte as the harness probably does. It should run `World::RunRandomStream` with `kFuzzImages`, beyond contract, and a `Tally`. It needs to pin down two things: the stream now passes, with the failure and trace printed if it doesn't, and `tally.twice` is exactly 1. The exact count guards against the new path swallowing more than the one repeat it is meant to cover. The comment above the test should explain the scenario, so a later reader knows why a double delivery is accepted here.